The bonded-interaction state lives in globals today: the MOLE bond cut-offs, the species-pair record ranges, the three- and four-body constants, the basis species charges, and the two-, three- and four-body list sizes. Each run should carry this state as its own, so runs and tests stop sharing and leaking it through process-wide variables.

Today `read_bond_cutoffs` and `read_section` write straight into the global `twcut`. `common_defaults` resets the globals `system_parameters::ntwar`, `nbar` and `ntar`. The tests read `beqlst` and poke `twbod` directly, so a test that sets `ntwar = 3` leaves that value behind for the next one. `RunModel` already holds the per-run flags `mole_read`, `three_body_read` and `torsion_read`. It is the natural owner for the data those flags gate. I keep the old names in the comments so the mapping stays traceable. I would rather move the data onto `RunModel` than add a separate bonded-state struct, because `common_defaults` already takes a `RunModel&`.

Every reader and writer has to follow. `read_bond_cutoffs`, `read_section` and `print_cutoffs` take the model. `common_defaults` zeroes the three new counts. The tests reach the model through `testsupport::model()`. The remaining users of `thbod`, `torbod` and `beqlst` probably need a look too. Tests should pin down two things: after a bonded read, `three_body_records` and `torsion_records` are 24 and 36 for quartz (0 without bonds), and bonded pairs still land in their own batches.